Under AddressSanitizer, a read that runs past the end of one piece handed out by CReaderArena is never reported. Pieces from a shared block sit directly next to each other, and the whole block counts as valid memory, so an overread silently lands in the neighbouring piece or in unused room. Parsing bugs that read a byte or two too far go unnoticed in sanitizer runs. In sanitizer builds, each piece should be bounded so that touching memory past its requested size is reported, including after ShrinkLast. Normal builds should behave exactly as they do now.

Today `CReaderArena::Allocate` carves pieces from the current block by advancing `m_free` by `Even(bytes)`, which rounds up to an even count, and clamps at `m_end`. Requests larger than `m_blockSize / 4` get their own block. Otherwise a fresh block of `m_blockSize` becomes the shared one. `NewBlock` takes `kHeader + bytes` from `::operator new` with nothrow, and the sanitizer treats all of it as addressable. A piece of 5 bytes is followed at most by one padding byte and then the next piece, so a read of byte 5 or 6 is a legal access as far as the sanitizer knows. `ShrinkLast` moves `m_free` back to `last + Even(bytes)` when the piece is the newest one in the shared block, and that leaves the trimmed tail addressable too.

The fix has to be applied by hand. I detect ASan through `__SANITIZE_ADDRESS__` for GCC, or `__has_feature(address_sanitizer)` for Clang. The `__has_feature` test sits in its own nested `#if` so that compilers without it still parse the file. When ASan is on, I use the manual poisoning macros from `sanitizer/asan_interface.h`; otherwise the same two wrappers only evaluate and discard their arguments. `NewBlock` poisons the whole data area once. Each successful `Allocate` path, whether shared, dedicated or new shared block, then unpoisons exactly `bytes` at the returned pointer. I considered giving each piece its own `operator new` under the sanitizer, but that would change the arena's lifetime and release behaviour in exactly the builds meant to test it. Fencing inside the block keeps the arena's layout logic the same.

Granularity decides the step size. ASan tracks memory in 8-byte granules, and it can mark only a prefix of a granule as valid. So a piece must start on a granule boundary, and it must be followed by at least one granule that is fully poisoned. In sanitizer builds the step therefore rounds `bytes` up to a multiple of 8 and adds 8 more. Because every step is a multiple of 8, and `kHeader` is 16 on an allocation from `operator new`, every piece start stays aligned. A partial final granule still catches the bytes just past the piece. In other builds `Step` is the old even rounding, so the layout there stays the same.

The larger step can overrun the block, so I clamp it. In the shared-block path I advance by the smaller of `Step(bytes)` and the room left; the fence simply falls off the end of the block, where heap redzones take over. In the new-block path I clamp to `m_blockSize`. That case is probably unreachable because such requests are at most a quarter of the block, but it costs nothing.

`ShrinkLast` needs more care. I first repoison everything from `last` to `m_free`, then unpoison `bytes`, so the trimmed tail becomes a fence again. With `bytes == 0`, `Step(0)` would be 8 under the sanitizer and would waste room, so `m_free` goes straight back to `last`. That matches the old result, since `Even(0)` is 0. Poisoned memory reaches `Release` and goes back through `operator delete`; I should check that the sanitizer's allocator clears the manual poisoning on reuse, which it probably does.

For tests, the extent test in the property tests now copies its input into an exactly sized buffer instead of one with a spare byte, so any read past the data is caught there too. I also want sanitizer-only checks that reading one byte past a small arena piece is reported, that the same holds after `ShrinkLast` trims a piece, and that the next piece handed out after a shrink is still fully usable.